The layer-group lookup for the geology column reads the log tables from program-wide state. That means it cannot be run against any other set of tables, for example in a test or for a second log. It should work on whichever tables the caller passes, the way the column and band drawing are meant to.

Right now FindLayerGroupExtent gets its text table from Tables().A. It parses the code in column 5 of the given row and walks outward from row - 1 and row to find the group's first and last rows and its kind. The code depends on global state only through that one access. The callers are moving to an explicit LogTables and SheetTransform: DrawGeologyBand already receives t and calls FindLayerGroupExtent with its row. So the natural fix is to take a const LogTables& as the first parameter and read t.A, rather than keep a hidden global next to callers that are now explicit.

The include of program_state.h becomes log_tables.h. The header declaration and its comment have to match, and every other caller of FindLayerGroupExtent needs a look so it passes its tables. The walking logic stays as it is. A test should build a LogTables with a small group of 10000-series codes in table A and check first, last, kind and the returned second code without touching the global tables. It should also cover a row at the edge of the table.